The game state has one setter that takes either a number or text, so a call never shows whether a field is being written as a number or loaded as raw text. Numeric updates such as the question hour, mood and lunch money should be clearly numeric writes, and loading a raw text value should be a separate, explicit operation.

Right now the clock events push both kinds of value through the same state.set. QuestionHourCheck runs at 7:00. If the field's text is not the NoQuestionToday sentinel "25", it writes that string back. Otherwise it writes the integer Random(5) + 8. NewYearCheck writes the integer 100 into Mood. So one field can get a string on one day and a number on the next, and the call gives no sign of which it is. I am moving numeric writes to a number-specific setter. For the sentinel I am adding a numeric constant, NoQuestionHour = 25, so the no-question branch writes a number as well.

The check still compares state.text(Field::QuestionHour) with the "25" string, so a numeric 25 has to read back as exactly "25". Otherwise the toggle breaks and every day becomes a day without questions. The two constants must agree. The allowance form's LunchMoney write moves to the numeric setter too. Tests that seed fields with raw text, such as the mother-script test, use the explicit restore path instead. Any remaining callers of set still need a look. A test should pin that once the question hour is written as the number 25, it reads as text "25", and that the next 7:00 check then picks a real hour.